Three places that edit an account file (forgetting an entry, the batch file updater, and the session's update) each run the same open-apply-commit-recover sequence by hand, with small differences. Make the forget path go through one shared sequence so all three behave alike and stay in step.

Right now forget_in_file calls store.begin with UpdateWhen::kEditChanged and applies its one edit. It returns early on either failure. Otherwise it commits in the requested mode and passes update->recovered() to report_recovered. The batch updater and Session::update do nearly the same dance, so I am pulling it into change_file. That takes the store, the file, a vector of StoreEdit, the UpdateWhen and the Commit mode. It hands back a FileChange holding done, the per-edit results and recovered. Here I wrap the single edit in a vector, report change.recovered, and return change.done. I am not giving the single-edit callers their own overload; one entry point keeps the batch and single paths from drifting.

The edge cases are the early returns. Before, a failed begin or apply returned the error without committing and without reporting recovery. Now report_recovered runs on every path, probably with nothing to report when begin fails. A test should pin down three things:
- a refused edit still comes back as that edit's error in done, and nothing is written;
- kEditChanged still skips writing an unchanged file;
- recovered entries are reported once after a real commit.
Whether change_file actually skips the commit after a failed apply needs a look.